Every menu item in the reference host keeps its title in a heap-allocated string, so building a menu costs one allocation per item, although nearly all titles are short. Short titles should be stored without a separate allocation. Titles of any length must still read back exactly, and a null title must still give an empty one.

Today `HostMenuItem` holds the title in a `std::u16string`. `setTitle` assigns to it inside a try block, and `title()` hands out a const reference to it. I will keep short titles in a fixed `char16_t` array inside the item and use a `std::u16string` only for titles longer than that. I pick 48 code units, and a stored length says which storage is live. `title()` then has to return a `std::u16string_view`, since there is not always a string to refer to. Callers that expect `const std::u16string&` probably need adjusting. `describe()` now passes a view to `utf8`, and I still need to check that `utf8` accepts one.

The boundary is exact. A title of exactly 48 units goes in the array, and 49 goes to the long string. `titleLength_` is set only after the copy or assign succeeds, so a failed allocation leaves the previous title readable. Going from a long title back to a short one leaves stale text in `longTitle_`, but `title()` ignores it because the length decides. Tests should cover null, empty, 48 and 49 units, and switching from long to short and back.